A filtered query handles only a lone scoring term quickly. When several terms are ANDed beside a filter, it drops to the generic scorer loop. The same checked top-k path should also cover several terms, with the rarest term leading. Filtered multi-term searches would then get the fast conjunction path too.

Today the Execution enum has CheckedTermTopK. Its comment describes one term's blocks read and checked against the filters a block at a time, the conjunction of a lone term with checks. The shape kind is CheckedTerm, and the test builds that shape with a single term. The cost ordering of terms (doc freq, stable sort, bail when a term can't match) lives inline in run_conjunction_top_k. I'm pulling it into a shared legs_by_cost so the checked runner can order several legs the same way. It returns nothing when a term has no state or no leg in the segment.

I'm renaming the variant to CheckedTermsTopK and ShapeKind to CheckedTerms, and I'll update name_of, the shape helpers and the comment. For several terms, the documents all terms agree on are checked a region at a time. The fallback stays: when a filter would rather list its matches, the scorer loop runs. Tests should cover lone and two-term shapes for top hits, exact totals and count only. Count-only should pick CountWindows for both its segment choices, as before.